The Qt-free test host decodes 24-bit BMP files only. Any test that points it at a JPEG gets an empty result, as if the file could not be read. That leaves the photo corpora, which are JPEGs, untestable without Qt. The host should also read JPEG files: baseline or progressive, colour or greyscale. They should come out in the same decoded layout as BMPs, so existing checks such as the size-fit test apply unchanged. Files that are not JPEG, or are corrupt, should still produce an empty image and not crash the test binary.

Right now `FakeHost::decode` calls `ReadBmp24` and gives up if the image is empty. Its header comment says 24-bit BMP is all the Qt-free tests need. With the photo corpora that is no longer true. I'll add a JPEG reader beside `ReadBmp24` in the test helpers, backed by libjpeg. In `decode` I'll fall back to it only when the BMP read comes back empty. That way the BMP path is untouched and the `CheckFit`/`TooLarge` handling still runs on whichever image succeeds. The header comment in the host also needs rewording to match.

libjpeg's default `error_exit` prints a message and exits the process. A single malformed corpus file would then kill the whole test run. So I'll install an `error_exit` that longjmps back into the reader, which destroys the decompressor and returns an empty image. The jmp_buf sits next to the `jpeg_error_mgr` so the handler can reach it through `info->err`. With longjmp, locals that are created after `setjmp` and still live at the jump are a hazard. So I'll declare the output buffer and the image before arming it. Before starting libjpeg at all, I'll reject anything under four bytes or lacking the FF D8 start marker. This keeps ordinary non-JPEG input off the error path entirely. I'll decode from memory with `jpeg_mem_src` over the bytes I already read.

I'll force `out_color_space` to `JCS_RGB`, so greyscale input expands to three channels and every file yields the same packed layout. libjpeg hands scanlines over top row first, while the decoded picture keeps rows bottom first. So when building through `MakeImage` I flip the row index, `height - 1 - r`, and pack each pixel as R<<16 | G<<8 | B. Tests should pin a baseline colour JPEG, a progressive one, and a greyscale one, each against known pixel values, checking row orientation in particular. A truncated or garbage file should also return an empty image instead of aborting.